When a worksheet is opened or saved under a new name, the file dialog starts from no particular place and proposes no name. It should open at the current worksheet's file, or else in the user's documents folder. A new worksheet being saved should be offered a default "Untitled" name.

Today the Platform interface's ChooseOpenFile receives a path string, but callers pass an empty one, so the dialog opens wherever the toolkit chooses. The Qt side only calls selectFile on a non-empty path, so even a folder could not be expressed cleanly. I want the path argument to carry where the dialog starts. It can be a file to propose, or a folder ending in a separator. I am writing that contract into the comment on ChooseOpenFile. I am also adding a virtual DocumentsFolder to Platform that ends in a separator and returns empty when unknown, so the base class stays harmless for platforms that do not know the folder.

The Qt platform needs to override DocumentsFolder. It should split the start path into a directory plus an optional file name. The headless platform gets a settable folder. The worksheet code builds the start path: the document's own path when it has one, else the folder. For a save, that is the folder plus "Untitled." and the extension. An empty folder must still work, in which case only the bare name is proposed. Tests should pin down that the Qt dialog's directory and name match the path handed in. They should also check that DocumentsFolder ends in '/' and exists.